When an export fails partway, for example because the rename into place fails, the existing file the export was meant to replace should survive untouched. Users re-exporting over an old CSV shouldn't lose it to a failed write. The export should report zero records, and the old contents should stay.

The export helper builds the delimited text with DelimitedExport::BuildText and hands it to WholeFileWriter::Write, returning the count only if the write succeeds. I'm moving that call to SafeSave::Write from storage/SafeSave.h. The point is that a failed export leaves the target as it was, rather than truncated or half-written, and I'll say so in a comment at the call site. Routing exports through the same save path keeps one place that handles temp files and replacement. That seems better than teaching the old writer the same tricks.

The existing test AFailedWriteReturnsZero only covers a missing folder, so I'll extend it. I'll write "kept" to m_out, then use SafeSave::SetFaultInjector to fail at Step::Rename. ExportTasks should return 0, and the file should still read "kept". The injector has to be cleared right after so later tests aren't affected.